Storing or deleting a zip-code record makes the Browse list re-read every row of the province it shows. Provinces can hold tens of thousands of rows, so each save or delete stalls the window. A failed read also pops up an error in the middle of saving. The list should follow the one changed row at once: it moves to where its city sorts, appears if it now belongs, or leaves if it no longer does or was deleted. The chosen row should stay chosen.

Today `reloadList` runs whenever a row is stored or deleted. It remembers the current row by zip code and city, calls `LoadStateRows` for the whole shown state, shows a failure if the engine throws, and then looks for the remembered row to select it again. The cost grows with the state, not with the change. Matching on zip code and city is also ambiguous, because two rows can share both.

I will replace it with `rowChanged(bookmark, stored, state)` and identify rows by their recordset bookmark. For that, `AddListRow` has to record `rows.Bookmark()` on each `StateRow`. A row belongs in the list only when it was stored and its State matches the shown state case-insensitively, since the storage compares it that way. Otherwise I remove it: a delete or a move to another province. If it was never listed, `find` returns -1 and `remove` does nothing. When it belongs, `place` takes out the old entry and inserts the new one after any rows of the same city, by `ThaiCollator`. That matches where a fresh read would put a newly added row. If the changed row was current, I move the current index to the new position under a `QSignalBlocker`, so selecting it does not reload the form.

The window's callback, now `followRowChange`, must pass the stored values and State, or nullopt on delete. Bookmarks that are not 8 bytes return early there, so the list is not updated for them.

Tests should cover: editing a city moves the row and keeps it selected; changing State drops it; a case-only State difference keeps it; a row stored into the shown state from another one appears; a delete removes it.